The fuzz targets leave some real paths untested. The command-line target drops every script call and every tool that hands out an element, so self-calling scripts and the freeing of tool outputs are never fuzzed. The picture targets feed bytes straight to a decoder instead of reading a file by its extension the way the program does. The model-script target only round-trips the text and never builds a model. Each target should reach these paths, and its stated contract should say what may and may not escape.

Today the command-line target runs each kept line through SetNextLine on a fresh interpreter. It drops any line that reaches the disk or calls anything but the harmless echo tool. So CALL never runs, and neither does a tool's DoIt that hands out an output. That leaves out the bounds on nested and total calls, the once-per-run reading of script files, and the freeing of handed-out outputs. I can't fuzz those rules while the target throws those lines away. I don't want to loosen ReachesOutside in general, because the rest of the world must stay untouched. Instead I let exactly two more shapes through. The first is a call of the script's own file, CALL('s.oil'). The second is CREATE of a new FuzzEcho followed by DOIT. For both to mean anything, the kept lines have to become a real Windows-1250 file, s.oil, in an empty folder that the interpreter runs by file name. The echo tool also has to hand out a new element of its text.

A script that calls itself twice grows exponentially, so only the cap on calls per outermost run can end it. The contract now says that nothing the script made, and nothing a tool handed out, may outlive the script and its world.

The picture targets should read a file by its extension, and the error has to name that file. The model-script target goes on to build the model in a one-file data folder, with "$" standing for that folder in a line, and the folder must stay as it was. A unit test should pin down that a script calling itself twice stops at the bound on calls.